The "already exists, do you want to replace it?" confirmation in the Save As path is built inline in askSaveAsName, so its wording and behaviour can drift from other places that overwrite files. All save paths should ask the same way before replacing an existing file.

Right now askSaveAsName takes the configuration name from the dialog. It returns it at once if the name is empty, equals session_.GlobalFile, or does not exist on disk. Otherwise it shows a Yes/No exclamation box titled "Save AS" saying the file "already exists" and asking whether to replace it. A non-Yes answer gives std::nullopt. That prompt is written inline here, so any other code that overwrites a file has to repeat it.

I'll move the existence check and the prompt into a shared replaceAllowed(parent, name) helper. It returns true when the file doesn't exist or the user answers Yes. Then askSaveAsName keeps only the empty and GlobalFile short-circuits and the nullopt fallback. The helper probably needs a declaration elsewhere, and other overwrite sites should be checked to see whether they can use it. Tests should pin down that a nonexistent name passes with no prompt, an existing name with No gives nullopt, and that empty or GlobalFile names never prompt.